After a report run, callers cannot tell whether it produced any rows to show. An empty report still looks like a real one, so it gets printed or sent for nothing. Callers need a way to ask whether the last run's layout actually had data, including sections that display another table's rows.

Today KjoerRapport builds a TRapportBeskrivelse from the report, adds the threshold-message section through LeggTilTerskelMeldinger, and hands it to rapport_. It keeps no record of which pipelines the layout displays. Checking one fixed dataset is not enough. A section with fetch code 101 or 103 shows the rows of another table, probably the one named in seksjon.Pipeline after BeskrivRapport. So the answer has to come from the pipelines the sections point at.

I will store those pipeline names in visteTabeller_. I fill it from beskrivelse.Seksjoner before LeggTilTerskelMeldinger runs, so exceeded-threshold messages alone do not count as data. I clear it at the very start of KjoerRapport, which means a run that throws for an undefined report leaves nothing stale behind. HarData looks each name up through figurer_->Komponenter().FinnPipeline. It counts a pipeline only if it exists, has a dataset, is active and has more than zero records. A missing pipeline counts as empty rather than as an error.

Tests should cover four cases. All sections empty gives false. A 101 or 103 section whose shown table has rows gives true. Threshold messages alone give false. A failed run following a successful one gives false.